A Canvas sync run still has rough edges on real course content. Titles can be long Japanese text or emoji, answers can carry lone surrogate escapes or NUL bytes, and course and folder names can start with a dot. Sometimes a single item cannot be written at all, for example when a file sits where its folder should go. None of this should sink the run. Every name should fit the file system, the other items should sync, and the failed item should be reported and written on the next sync. Same-named Canvas files in different folders need their own notes. They should never be downloaded again, even after the state file is lost.

The lower-level pieces have their own focused tests elsewhere. Sync notes check that a change is recorded only once its note is written and that a new note that cannot be written is reported and left unrecorded. The Canvas client checks that lone surrogate escapes are turned into replacement characters. What is still missing is a run of the whole sync against the fake Canvas site that shows these pieces working together. So I am adding two end-to-end cases to the course run tests. Each is driven by a site scenario, "hostile_names" and "same_names", and those fixtures probably still need to be written alongside.

For the hostile names case, I block one item deliberately by writing a plain file at "School/Hard names/Assignments". The run must still exit with status 0. Its last line must be "1 item(s) couldn't be written; they are tried again on the next sync.", and the output must include "  (Couldn't create" followed by that path. The saved state must contain "page:1:jp" but not "assignment:1:77". That is the real contract: an item that was never written must not be marked as seen. After I remove the blocking file, a second run should end with "Done. 1 new item(s), 0 updated." and leave exactly one entry under Assignments.

Names are checked in two ways. A small helper, expect_names_fit, walks the whole vault. For every name it requires that the name plus the largest temporary-sibling suffix stays within the name limit, and that the name is valid UTF-8. Together these mean the cut is made in bytes and always between characters. For the page notes I check prefixes rather than whole names: one starts with the Japanese title and one with the emoji title, because I want to pin the cut without freezing exactly where it lands. The body of the Japanese note must keep its full heading and text. On the "Lone" page, the lone surrogate must become U+FFFD while the valid pair survives as the emoji, and the NUL byte must disappear. Leading dots are stripped from course and folder names, so there is no ".Secret club" folder. The page title ".Rules" is different: it sits after the "Secret club - " prefix and keeps its dot. The single long download must keep its ".pdf" extension and its contents.

The second case puts two "Notes.pdf" files in "Unit 1" and "Unit 2". They must get the notes "Resource - Notes" and "Resource - Notes (502)". The module must link both, and each note must record its own folder. I count requests to the two download paths, and the total must stay at two throughout. I also force the module note to be written again by erasing "module:1:5" from the state and deleting the module file, and then check that it links the same two notes.

The lost-state recovery is the part most likely to break. I write it as a table of cases, each with a std::function that prepares the scene, which is why <functional> is needed. In the first case the notes keep their keys. In the second, strip_keys cuts the canvas_key line out of each note, standing in for notes written before keys existed. In the third, drop_notes deletes both notes, so only the files remain and the size Canvas reports has to identify them. For every case, the Resources tree must hold exactly the two notes and the two PDFs in their unit folders, and no further downloads may happen.

Finally, the "(502)" note that was written again must match its bytes from the first run exactly. That confirms adoption rebuilds the same note instead of producing a fresh variant.